Several end-to-end suites for the exports each keep private copies of the same small test helpers. There is a substring check, a way to drop a send file into the send folder with a header entry for it, and a check that a simulated user met no surprises. In the modem suite the send-file helper always uses the receiver "APT0002;", so the AP300 test has to do the same steps by hand. Its no-surprises check also skips the pending-windows check the others make. These helpers should be defined once, shared by every suite and behave the same everywhere.

The modem suite defines its own file-local Contains and keeps two members on ModemExports. AddSendFile writes the body into sendDir_, sets HEADERCHECK in kUserInfo to 1 and adds a header entry with the receivers hard-coded to "APT0002;". ExpectNoSurprises checks only that there were no unexpected boxes and that the driver never gave up. The general exports suite, the settings-window suite and the PPP suite have near-identical copies of some of the same helpers. In the general suite, AddSendFile takes the receivers as a parameter, and ExpectNoSurprises there and in the settings-window suite also checks that Pending() is empty. So the copies have already drifted apart.

The cleanest home for all of this is the shared base. AddSendFile becomes a protected member of ExportsE2E, next to AddHeaderEntry, and always takes the receivers. Contains becomes an inline function in the fixture header inside wbtest. ExpectNoSurprises belongs with UserDriver, declared in its header and defined in its source file. That file now needs gtest for the EXPECT macros. I am not keeping a three-argument overload with a default receiver, because the other suites already pass receivers explicitly and one signature is easier to read. The general suite's Exports subclass then has nothing left in it and can become an alias of ExportsE2E.

In this file, the three calls that relied on the fixed receiver now pass "APT0002;" themselves, so they behave as before. The AP300 send-receive test currently writes Ap3001 by hand, sets HEADERCHECK and adds the header entry with "NRB0000;". That whole sequence is exactly what the shared AddSendFile does with that receiver, so it collapses into one call. After that nothing here refers to kUserInfo directly, and the using-declaration for it can go. kComm is still needed for the PROTOCOL setting. Contains and ExpectNoSurprises come from wbtest, and the file probably already reaches them through the fixture and user-driver headers. I still need to confirm the includes and namespace lookup compile.

The real edge case is the stricter ExpectNoSurprises. Any test in this file that calls it will now also fail if an expected window never arrived. The old modem version did not check that. I need to look at each call site in the modem tests. If one of them registers a window it does not always reach, the shared check will start flagging it. That would be a real finding about that test and should not be hidden by keeping a weaker local copy. The shared version also streams front() of Pending() and UnexpectedBoxes() into failure messages. That is only reached when the matching EXPECT fails, so the list is non-empty there.

The other suites need the same trimming. The general suite, the settings-window suite and the PPP suite each drop their local Contains or ExpectNoSurprises in favour of the shared ones. The settings suite uses a free ExpectNoSurprises, which matches the new wbtest free function directly. There must be no leftover duplicate in an anonymous namespace that would clash or shadow the shared one. It is also worth checking whether other suites have their own copies that should go too.

No new test is needed, because the existing tests are the check. The modem protocol tests, the busy-first-number test, the AP300 send-receive test and the delivery-results test should still send, log and receive exactly as they do now. That confirms the receivers passed through AddSendFile reach the header entries unchanged and that HEADERCHECK is still set before each send.